Exporting tables into a SQLite database reports no progress, and it cannot be stopped once it has begun. On large tables the user sees nothing and cannot cancel. Export should report its record progress the way pack and reindex do. A stop should leave the database exactly as it was before the table that was being written.

Today SqliteExport::add takes only the table, the target name and the notes vector. Inside one transaction it drops any table of that name and copies the records across, so a failure rolls back to the earlier state. copyRecords loops over table.scan() and reports nothing. exportSqlite in the tool takes no sink, unlike pack and reindex, which already accept an optional ProgressSink. I'll give add an optional ProgressSink* defaulting to nullptr and install it with a ProgressScope, so it falls back to the thread's sink when none is given. In copyRecords I'll use a ProgressMeter over recordCount in the Records phase, advancing it once per stored record.

I think the stop raises EOperationCancelled from the meter. If so, it passes through add's existing try, so the existing rollback path should restore the database, though I still need to check that the handler rethrows rather than swallowing it. exportSqlite forwards its sink to add. A test should use a sink that asks to stop at once. It exports KUNDEN normally, then tries to re-export KUNDEN with that sink and add ARTIKEL with it, and expects both to throw. Afterwards only KUNDEN should exist, still with 5 rows.